The trailing comments on the fields of the Acquisition struct start at uneven columns, so the member list is hard to scan. The comments should line up in one column. One comment also reads awkwardly and should be reworded, with its meaning kept.

In Acquisition, the comments after cache and part share one column, while those after stalePackage and skippedSource each start at a different column. The comment on wholeOnly sits further right than the rest because its declaration is the longest. That looks like a formatter aligning comments only within runs of similar lines, or like hand edits that drifted. The fix is to pad every trailing comment out to the column wholeOnly already uses. I am not shortening that one declaration to fit the others, because it should not have to change. The skippedSource comment, "a range source that could not check the bytes held", becomes "a range source could not check the bytes held", which says the same thing.

This touches only whitespace and comment text. The member types, their order and the default initializers (partSize = 0, the false flags, result = SourceFailed) all stay as they are, so layout and behaviour do not change. No test is needed beyond the existing build still compiling. It is probably worth checking that the project's formatter config won't undo the alignment on the next run.